When the player speaks a command without first saying the wake word "Dorva", the activation window only says "(I'm sorry. I didn't understand you.)". The player isn't told what went wrong and will probably repeat the same mistake. This happens most often just after switching the wake word on, or when the player simply forgets it. The window should tell the player to say "Dorva" before the command.

Today Form1 hooks onFalseRecognition with a lambda that ignores the RecoResult it receives. Form1::RecoContext_FalseRecognition takes no argument and always shows the generic apology. The listener already judges an utterance as Verdict::NoWakeWord when it fits a command but lacks the wake word. That verdict is lost before it reaches the screen. So I am adding a boolean to RecoResult and setting it in CommandListener::EndUtterance from the verdict. I am passing the result through to RecoContext_FalseRecognition, which picks the hint or the apology. A flag is simpler than exposing the whole Verdict to the UI.

The header only needs a forward declaration of platform::RecoResult. Table talk could wrongly get the hint, but that is rare in the benchmark, so the hint is acceptable. The test for the setup screen keeps the plain-result case showing the apology. It also has to check that a result with lacksWakeWord set shows "(Say \"Dorva\" before the command.)", and that a following onSpokenOver still replaces that text.